The program's forms need a side pane that can dock or overlay next to the content, open and close, and sit on the left or right. They also need a progress bar that can run as a busy indicator when the length of an operation is unknown. The bar must still show the normal range and position when the busy mode is off, and its bar and background colours must be settable. Today neither control is available in the control set the forms build on.

The base TProgressBar wraps QProgressBar. It clamps Position within Min..Max and pushes the range and value through a virtual ApplyRange that derived bars may override. TSplitView already has the pane behaviour. What the forms lack is the program-level classes they name: a split view and an extended progress bar with marquee support. The split view needs nothing beyond a constructor over TSplitView. For the marquee I override ApplyRange so that while FMarquee is set the bar gets setRange(0, 0), which is Qt's busy bar. When the marquee is off I defer to the base, so the stored range and position come back unchanged. Because StepIt and SetPosition go through ApplyRange, steps during a marquee update the hidden position but keep the busy bar.

CanMarquee and Marquee depend on each other. Turning Marquee on also sets CanMarquee, and turning CanMarquee off also stops a running marquee. MarqueeDelay ignores values of 0 or below. It is only stored, because Qt sets its own busy pace. The colours go through the palette: Highlight for the bar, Base and Window for the background. A test should cover the default delay of 50, the range 0..0 during a marquee, the restored max and value afterwards, the rejected delays, and CanMarquee(false) ending a marquee.